Saving a picture of the coverage window has two problems. The message left by an earlier save, such as "Saved …", is still on screen when the window is grabbed, so it ends up inside the new picture. And when the picture file cannot be written, the failure is reported twice: once in our message and again on stderr by the PNG library. A picture should show only the coverage. Starting any new save, whether by opening a save dialog or by saving directly, should clear the previous message. A write failure should be reported once, in the message, and the file should still be written completely or not at all.

Right now savePicture grabs the window and hands it to a QImageWriter that writes straight into a QSaveFile. It picks the file's error string or the writer's, cancels on failure and commits on success. Because the encoder writes straight into the file, a write failure surfaces inside the PNG library, and the library complains on stderr as well as returning false. That gives the duplicate report. The stale message has a separate cause. Nothing resets it before the grab, so the text from the last save is drawn into the picture, and it also stays visible while the user picks a new file.

For the failure path I want to encode the PNG into a QByteArray through a QBuffer. Writing to memory does not fail for I/O reasons, so the writer can only fail on encoding, and I report its errorString then. I then hand the bytes to writeWholeFile, the all-or-nothing helper the other exports already rely on, and refuse with the reason it gives back. This drops the QSaveFile include in favour of QBuffer. It also means picture and data saves share one write path, so I no longer juggle file and writer errors. The alternative would be to keep QSaveFile and silence the library, but that hides output globally and still leaves two error sources.

For the message, I add a small invokable that sets an empty, non-error message. I call it at the start of savePicture, before the window check and the grab, and at the start of chooseDataPrefix and choosePictureFile, since asking for a file starts a new save. The early refusals still set their own message afterwards, so an error after clearing is not lost. Whether the cleared text is gone from the grabbed frame depends on the QML binding updating before grabWindow renders, which is probably the case but worth confirming. A test should save once, save a picture again, and count pixels of the message's colour in the saved file's message area. For that, the testing helper needs a pixel count on a picture file, not just on a live item.